The two-tab bar gives no visual sign when it holds the keyboard focus. On the desktop, the focused tab control frames its selected tab's caption with a dotted focus rectangle. Without that frame, keyboard users can't tell that Tab has landed on the tabs.

Right now UniformTabBar paints each tab by itself. It draws the tab shape with the style, then draws the caption centred on the whole tab rect in the WindowText colour. Because the paint is custom, whatever focus indication the style would give is lost, so nothing shows focus. The desktop's dotted frame lives in a helper, drawFocusRectangle, which sits privately in the picture button's source. I'm moving it into its own ui/focus_rectangle header so that the picture button and this tab bar share one look instead of each keeping a copy.

The frame should go around the caption text, not the whole tab. I'll take the caption's size from fontMetrics().boundingRect, using the same rect and Qt::AlignCenter as drawText, then pad it by a couple of pixels across and one above and below. It draws only for currentIndex() while hasFocus() is true. A test should check that it appears only then, and that it vanishes when focus leaves or the selection moves.